Ogg Vorbis files lose the end of their audio. The container's last page states exactly how many frames the stream holds, and the reference decoder gives all of them. Our decoder gives fewer: it stops short by about the length of the stream's first packet. Most listeners won't hear this on one track. When two tracks are meant to join gaplessly, though, the missing frames become a jump in the sound. Vorbis files should decode to exactly the length their last page states, with samples that match the reference decoder's, both from the start and after a seek back to zero.

Right now openInput sets exactLength only for mp4 inputs, where the edit list gives the length and the decoder stops at it by itself. For Ogg Vorbis, FFmpeg works out the end padding from the last page's granule position. But it counts the first packet, which decodes to nothing, as audio, so it trims the end that much too early. The stream's totalFrames may already be right, while the decoded samples run out before it. Adjusting frames downward would hide the problem but still drop real audio. What the reference decoder produces is the full length, so that is the target.

My approach is to stop FFmpeg from applying the skips itself for ogg/Vorbis. I set AV_CODEC_FLAG2_SKIP_MANUAL on the codec context in openCodec, so the decoder attaches AV_FRAME_DATA_SKIP_SAMPLES side data instead of trimming. I also mark the input exactLength, so the existing length cut ends the stream at the stated frame count rather than at FFmpeg's early end. In nextFrame I honour only the start skip, the first little-endian 32-bit value, read with AV_RL32 (which needs libavutil/intreadwrite.h), by setting frameOffset. The end skip is ignored because the length takes care of the end. If the start skip covers the whole frame, I drop the frame and decode the next one. A negative value is clamped to zero, and side data shorter than 4 bytes is ignored. The condition is limited to frames > 0, format name "ogg" and codec Vorbis, so Opus-in-Ogg and other formats keep their current behaviour.

A seek back to zero has to produce the priming skip again. Whether it does depends on how the decoder resets, and the test should check it. The test I have in mind encodes a tone whose length no block size divides (35337 frames) with oggenc, decodes it with oggdec as the reference, and checks three things. totalFrames and the decoded count must equal 35337. Every sample must be within 2/32768 of the reference. A seek to 0 must yield identical output.